The helper that fills in and confirms the common Open file dialog lives only inside the editor starter-kit test. Other editor tests that need to open a file have no shared way to do it. It should be a general harness helper that works for any child process.

Today the starter-kit test file defines its own function in an anonymous namespace. It waits for a "#32770" window, then waits for the file name box. Explorer-style dialogs call that box either cmb13 (0x47c) or edt1 (0x480). The function sets the path with a SendMessageTimeoutW of WM_SETTEXT that gives up on a hung window or after 5000 ms. It then posts BM_CLICK to IDOK and waits until the dialog is gone. Nothing here is specific to the starter kit, so I am moving the function unchanged into vt::harness next to ScrollArrow. I am renaming its parameter from ed to program, because it drives any ChildProcess, not just the editor. I keep PostMessageW for the click, because a sent click could block the test inside the dialog's own processing.

The local copy has to go. That test file has "using namespace harness", so keeping both would make every call ambiguous. The harness header also needs a declaration for the function, and I still need to check which header that is. The starter-kit test's existing calls should pick up the harness version with no other edits. Those tests passing again shows the move kept the function's behaviour.